The fee report shows what a lawsuit costs at each instance, but not who ends up paying when the claimant wins only part of the claim. Users want to give the share won with -O (as a percent such as 30 or 33,33, or a fraction such as 3/4). The report should then show the costs to distribute (§ 91 ZPO), each side's part (§ 92 Abs. 1 ZPO), the balance one side pays the other (§ 106 ZPO), a settlement with costs cancelled (§ 98 ZPO), and the totals including appeal. It should also cover a party without a lawyer (-ohneK, -ohneB) and one that deducts input tax (-vorsteuerK, -vorsteuerB). These rows must be correct to the cent and trustworthy in court.

The figure tests compare the numbers in the text report with the structured figures and check that every derivation ends with its value and names its rules. Today `itemsOfFigures` always appends a row comparison's direction and change, and `EveryDerivationEndsWithItsValueAndNamesItsRules` loops over single law words ("-V", "-2021", "-2025"). Neither fits the cost-risk rows the program is about to get. Those rows come from the new -O share and party switches. I want the tests to move in step with them.

One row in particular breaks the current shape. A balance such as "Ausgleich: der Beklagte zahlt dem Kläger" can be 0,00 under the old fees, and a percentage change from zero means nothing. So the comparison's `change` becomes optional, present only when the old value is not zero. `itemsOfFigures` then has to print the old and new percentages always, and the direction and change only when `change` holds a value. Otherwise the test would dereference an empty optional. The new hand-worked test pins this rule down: `change.has_value()` must equal `old != 0`.

For the report equality test I add one richer switch set to `switchSets`: "-2025", "-O33,33", "-V", "-ohneB". It takes a decimal share, a party switch and the comparison together, and runs against all the random amounts. For the derivation test, the law words become vectors so that shares and party switches can ride along: "-O60", and "-O1/3" with "-vorsteuerB" and "-ohneK". The reforms refuse amounts below 1, and the list holds "-1000". So I skip any run whose status is not `kReportWritten` rather than assume every amount yields rows. The trace now names `law.back()`.

The rule table matches on the first rule whose label part a row's label contains. That makes order matter. I put the cost-risk entries first: "Zu verteilende", "davon trägt", "Ausgleich:", "Kosten aufgehoben", "trägt mit Berufung". The later, general entries could probably also match parts of these labels and demand the wrong citations. Each entry names what its derivation must cite: § 91 ZPO with both cost kinds, § 92 Abs. 1 ZPO, § 106 ZPO with § 12 Abs. 1 GKG for the advance on court fees, and § 98 ZPO with own lawyer costs. The appeal totals only need to mention "Anteil des".

The real check is `CostRiskWorkedByHand`. It uses the published 10000-euro example under the 2021 fees with a 30 per cent win, and the 2025 figures beside it. The claimant bears 3.149,23 of 4.498,90 and pays the defendant 500,78. The 95 per cent case covers rounding: 5 % of 4.498,90 is 224,945, and the claimant's share rounds half a cent up to 224,95, with the defendant taking the rest. The 3/4 case covers the fraction label "1/4", input tax (lawyer costs net of VAT) and a defendant without a lawyer, who counts nothing. The 5000-euro case with "-O60,00" covers the settlement split and the totals including appeal. Each case looks up its row by its exact label and compares both values as two-place decimal text.

Elsewhere, the parser must accept these share forms and the party words, the report maker must produce rows with exactly these labels, and the notes gain an entry that only shows with -O. I still need to check that the label texts the maker builds match the ones these tests expect character for character, including "Beklagter trägt mit Berufung" without the article.